A song's track length is worked out in whole seconds, but the rule throws away part of the audio. A file whose Xing header counts 87 frames at 44100 Hz, about 2.3 seconds, gets a 2-second track, so its last fraction of a second never reaches the disc. Each song should list and record at its decoded length rounded up to the next whole second. Nothing should be cut, and no song should get a second of silence it does not need. The disc image tests should then expect 3 seconds for that file.

The disc-image test builds a file with `WriteLongerThanItsLength`. It is a 44100 Hz file whose first frame carries a Xing count of 87 frames, placed in front of 5 seconds of real audio, so the decoder can deliver more than the header claims. The test expects `trackSeconds[0]` to be 2, and `DeliversExactlyItsWholeSecondLength` checks that the track yields exactly its length, cut from the decoded audio. The header's comment says 2 seconds, but 87 frames come to about 2.3 seconds. A 2-second track therefore drops roughly a quarter of a second of the song. That is the bug: the whole-second length is taken by discarding the fraction instead of keeping it.

Rounding up to the next whole second keeps every sample and pads at most the rest of one second with zeros. The old bit-rate rule also rounded up, but it counted the encoder's delay and padding, so a 5-second fixture listed as 6. I want the length to come from the audio itself, rounded up once, so the song is neither cut nor padded with a needless extra second. Other tests probably move with this, such as listing lengths, totals and the per-song duration checks, and they need a look.

For this test, the long file's length becomes 3. The loop over the full, half and longer files still has to deliver exactly `seconds * kSecond` bytes and then read 0, and the data must match `ExpectedTrack`. For the longer file that means the 5 seconds of audio cut at 3. The truncated file must still be zero-padded up to its length. The comment on `ExpectedTrack` says only 44100 Hz files are used because their audio does not depend on carried phase. That caveat probably no longer belongs there, so I will drop it and keep the plain note that expected audio comes from a fresh decoder.